The sum-of-pairs differential test, like the kernels it checks, relies on hidden per-thread global state. The trace matrix and the buffers come from thread-local storage set up by a free reservation call, and the threaded kernels borrow the caller's storage behind the scenes. Because of this, two alignments cannot own separate scratch memory, and a test cannot tell which memory a kernel wrote to. The kernels are moving to take their scratch space as an explicit argument. The test has to follow: it should reserve, fill and inspect the caller's own workspace while checking the same flags and the same guard row.

The test fixture now calls a free reserveSumOfPairsStorage with the storage kind, n + 1 rows (one more than the matrix so the extra row can act as a guard), m, and the thread count. It then runs fillSumOfPairsPlain, copies the global traceMatrix for the first (n+1)(m+1) cells, sets the whole guarded span to 0xee, runs the kernel under test through fillWith, and compares cell by cell. Everything reaches the same global traceMatrix by an implicit path. In the kernels, runSumOfPairsStripes builds a BorrowedStorage from a WorkStorage, and the buffers come from threadSumOfPairsBuffers() and threadStripeBuffers(). The plain fill also keeps its rows in thread_local vectors.

The kernels are switching to an explicit PairwiseWorkspace. It holds traceMatrix, traceCell, sumOfPairsBuffers and stripeBuffers, plus a member function reserveSumOfPairsStorage. fillSumOfPairsPlain, fillSumOfPairsAvx512, fillSumOfPairsAvx2 and fillWideLanesSumOfPairsOnAvx2 all take the workspace as their first parameter. Since those signatures change, this test stops compiling until it passes a workspace through. I give the fixture a PairwiseWorkspace member, reserve through work.reserveSumOfPairsStorage, and hand work to the plain fill and to fillWith. fillWith gains a leading PairwiseWorkspace& and forwards it to whichever kernel the switch picks, including the EightLanesOnAvx2 fall-through. Every use of traceMatrix becomes work.traceMatrix: the copy of the plain flags, the memset, the comparison and the failure message.

One alternative is to keep a thread-local default workspace and let the old free functions wrap it. That would leave this test unchanged, but it keeps the hidden coupling I am trying to remove, and the test would still not know for sure which buffer it is checking. Making the fixture the owner is more direct. A single member per fixture instance is enough, because each test body runs in its own fixture object. The plain fill and the fast kernel must share the same workspace, so that the guard bytes and the flags being compared sit in one matrix.

The ordering matters. I reserve n + 1 rows up front. Each fill then calls reserve again for its own n, and that must not shrink or reallocate the buffer, or the guard bytes beyond cells would vanish or move. This works only if reservation grows capacity and never drops it. That was probably true of the old free function, and I need to confirm the member version keeps it. The guard span is cells + m + 1 bytes, exactly one extra row. Threaded runs now write stripe flags through work_.stripeBuffers.flags[thread], which has to have been sized for the thread count passed at reserve time.

The test keeps pinning down the same thing. For every kind, size and thread count, the fast kernel's flags match the plain reference exactly, the row past the matrix still holds 0xee, and the corner scores agree. Sibling differential tests on the general kernels take the same workspace-first form and need the matching update.